The run summary that the inspect command prints for a single run directory says nothing about the detector stack. A run that scores a stack of recording layers has that information stored in its radiograph.h5, but the summary lists only the image file and the counts. Users have to open the HDF5 file to learn which layers recorded, which energies each one stops, or how much dose or how many tracks it saw. The summary should list each recording layer on its own line with its material, kind, stopping band and a headline amount. A run without a stack should print no extra lines.

Right now run_summary builds its text from the run metadata alone. It prints the Run field, then counts, then the Image field naming radiograph_png, then the overrides. The metadata already records radiograph_h5 as an output, and the HDF5 writer now writes a "stack" group with one subgroup per layer. Each subgroup holds a dose image in Gy or a CR-39 tracks image, plus the material, the layer index and the energy bands. None of that reaches the summary. What is missing is a reader on the summary side and a place in the output to put it.

My plan is a file-local helper, stack_lines, inside an anonymous namespace. It calls imaging::read_stack_group on the h5 path and returns a finished block of text. run_summary calls it right after the Image field, and only when m.outputs.radiograph_h5 is set. That keeps old runs and runs without an h5 unchanged. I could have added stack facts to RunMetadata instead. But the h5 file is already where the per-layer data lives, and the merge code now carries stack layers read from radiograph.h5 too. Reading the file keeps the summary consistent with what was actually written, rather than with a second copy.

The edge cases decide the output shape. If the read fails, the summary should still print. So I emit a "Stack" field saying "(cannot read: …)" with the error's one_line text, not an abort. If the group is missing or has no layers, the result is an empty vector and the helper returns an empty string, so nothing prints. Otherwise I print a header with the layer count, then one aligned row per layer. A row holds the group name, the layer number shown as the index plus one, the material padded to the widest material in the stack, and the kind ("cr39" or "dose"). It ends with the band text and the amount.

For the band I reuse imaging::stack_band_text so the wording matches elsewhere. I strip its leading material prefix by skipping material.size() + 2 characters, which assumes the text starts with the material followed by two separator characters. That assumption is worth checking against the function. I pass the material through printable like other user-supplied strings. The amount is the sum of the track counts for CR-39 layers and the peak pixel dose in Gy via sci(…, 3) for dose layers. A dose total would be meaningless across pixels, while the peak is what people compare. Peak starts at 0.0, which is fine because dose values are not negative. The std::max calls need <algorithm>, and the reader needs imaging/radiograph_h5.hpp.

While I'm in the file I'll also reflow two over-long lines in sweep_summary, the slurm Executor field and the RowData initializer. That is formatting only, with no change in behavior.

A test should use a run directory whose radiograph.h5 holds one dose layer and one CR-39 layer. It should check the header count, that rows are 1-based and aligned, the "dose" and "cr39" kinds, the band text without the material prefix, the peak Gy for the dose layer and the summed track count for the CR-39 layer. It should also check that an h5 with no stack group adds nothing, and that an unreadable h5 gives the "cannot read" line instead of a failure.